Actions on scan results, such as deleting or moving a checked duplicate, work out their target from what the row displays. They have no record of what the scan actually found at that path. If a file or folder is changed, replaced or removed between the scan and the action, the action still goes ahead on whatever is now there. Each result row should know its own entry's path and what the scan saw of it, so actions can detect that the disk has changed.

Today a ResultRow holds a group id, display texts, a check flag and, for file rows, a borrowed pointer to the TFileInfo. Folder rows have no Ref at all. Their path exists only as the text in the directory column, and files are the same once the list no longer sits next to its TFileList. I want every row to carry its entry's path as data. I also want it to carry an EntrySnapshot of what the scan saw: FileId, size, mtime in nanoseconds, and whether the query succeeded. For folder rows it should also hold the tree signature that clone detection computed, so a later action can recheck before acting. I prefer storing these on the row over re-deriving them from Texts, which are formatted for display; sizes are only shown in MB.

AddFileGroupToList can fill this from the TFileInfo, since it now records Id and MTimeNs. Known follows Size >= 0. Folder data is not on the rows' inputs, so AddDirGroupToList takes an optional map of FolderSnapshots keyed by path. The map defaults to null so existing callers still compile. Without a map, or for a folder missing from it, the row keeps an unknown snapshot and an empty signature. The folder-detection caller probably needs to build and pass the map, and the actions need to compare against it; both still need a look. Tests should pin that file rows copy path, id, size and mtime, and that Known is false for failed sizes. They should also check that folder rows get their snapshot and signature from the map and stay unknown without one.